Starting a helper script hidden runs whatever "cmd.exe" Windows finds first. That search looks in the launcher's own folder before the system folder, so a stray cmd.exe placed there runs instead of the real one. The script should always run under the system's own command interpreter, and a script name containing spaces should still work.

StartHiddenScript builds "cmd.exe /c " plus the script name and passes it to CreateProcessW with a null application name. Windows then takes the first token and searches for it, starting with the launcher's directory, so the interpreter that runs depends on what sits in that folder. The unquoted script name also splits at the first space. I will ask GetSystemDirectoryW for the system folder, append "\cmd.exe", and pass that full path as lpApplicationName, so no search happens. I will quote both the interpreter path and the script name inside the command line. Searching PATH myself or calling SearchPathW would still leave the lookup order in play, so a fixed system path is the simpler answer.

GetSystemDirectoryW returns 0 on failure and a value at or above the buffer size when the buffer is too small, so both cases return false before anything starts. The working directory, hidden window and creation flags stay as they are. A test should check that the launched image is the system-folder cmd.exe even when another cmd.exe sits beside the launcher, and that a script name with spaces still runs.